A test driving the simulated receiver through a firmware switch cannot tell when the switch is over without guessing which mode it ends in. That outcome depends on whether an image passed, so a test may want to wait until things settle and only then check. Also, routing to a paired model can race with that model being unpaired. The file header should describe the ICP round trip.

Today wait_for_mode waits on m_mode_changed until m_in_bootloader matches the mode asked for and m_switching is false. A test that doesn't know whether on_bootloader_restart(accepted) will bring the application or the bootloader back has to pick one and may time out. I want a sibling that waits on the same condition variable, under m_mutex, for !m_switching alone and returns the wait_for result. After that the test reads the mode. It is a plain predicate wait, so it needs no new state. If no switch is under way it returns true at once.

Separately, route copies raw model pointers under the lock and calls ota().route(on) after releasing it. An unpairing in that gap can destroy a model. Holding the lock across the call is fine because routing only queues a link change and never calls back into the receiver. It is worth confirming that no path inside ota().route takes m_mutex. Tests should pin down settling in both outcomes and check that settling with no switch under way returns immediately.